The GEDCOM import window lists the header of the file being imported, with lines such as "Source system: …", "GEDCOM version: …" and "Character set: …". Today those labels always appear in English, even when the window is set to German. Switching the language while the window is open does not change them either. The labels should follow the chosen language, both when the header is first shown and when the language changes later. The values themselves, and lines without a label such as the source system's address, should stay as the file gives them.

At present SetHeaderLines simply joins the strings it is given and puts them into HeaderList. The import builds those strings with fixed English labels, so nothing in the window ever translates them. Because the original lines are not kept, there is also nothing to rebuild the text from when WindowLanguage reports a change. Translating inside the import itself would fix the first display but not a later switch of language. So I translate in the window. I keep the lines as the import gave them in a new member. I map each known English label prefix, together with its ": " separator, to a key in the GEDImportForm block of the language files, with the English label as the fallback. On WindowLanguage::Changed I call SetHeaderLines again with the stored lines.

The matching needs care. Only the text before the first ": " that equals a known label gets replaced, and the rest of the line stays untouched. A value like "Data: 1" after "Source system: " must therefore survive as it is. An address line such as "12 Phone Street" must not be caught by the "Phone" label, which matching only at the start of the line prevents. HeaderList also has to be marked untranslated, so the generic window translation does not treat its contents as translatable text.

The test should cover every label. Each line should get a value that itself looks like a label ("Data: 1"), plus one address line. It should check the German text first, then the English after switching the file, and finally switch back to German so later checks are not affected.